The bank ledger code is tied to SQLite. It hard-codes table and column names such as T3, T4, bed, bes and ID. It uses SQLite-only pieces such as TOTAL() and rowid. It also inserts and deletes rows by pointing a list control at a "SELECT * FROM …" string. That makes the ledger hard to move to another database engine and easy to break when a name changes.

The ledger should state its SQL through the project's shared table definitions and engine layer and behave exactly as before. Screens that need the list of bank names, or a bank's id looked up by its name, should get them from the ledger instead of writing their own SQL.

Right now every query here is a literal string. readAggregate takes a full statement such as "SELECT TOTAL(bed), TOTAL(bes) FROM T4 WHERE ID=?" and runs it by hand through QSqlQuery with prepare, addBindValue and exec/next. postLine and deleteBank build a DataControl, set its record source to an "all rows" select, and then call addRow or deleteRow. The delete relies on the comment's point that T3 keeps a bank's Id as its rowid. bankFields and lineFields spell every column name inline. Each of these quietly assumes SQLite and its naming.

The cheque and expense code are moving the same way: column constants in per-table namespaces, BoundQuery for reads, TableWriter for inserts, updates and deletes, and a SqlEngine on the database for anything dialect-specific. DataControl::setRecordSource now takes a RecordSource instead of an SQL string plus binds. That alone forces showLinesOf to change here. I want the ledger to match the rest instead of staying as a special case.

I'll narrow readAggregate so that it takes only the column expressions and builds the FROM and WHERE from LedgerTable's Name and BankId. That keeps the table name in one place. lineCount then passes "COUNT(*)", and statementTotals asks the engine for total(Debit) and total(Credit). I'm routing these through the engine rather than writing SUM myself. TOTAL gives 0 over no rows where SUM gives NULL, and the engine is where that difference belongs. NULL would still turn into 0.0 through toDouble, but the engine's expression should keep that behaviour on purpose. I'll replace the insert and the bank delete with TableWriter. The delete then relies on the engine's idea of row identity, not on rowid by name. The bank fields come from BankTable and the line fields from LedgerTable. Side::Debit and Side::Credit still pick between two columns, and the optional Sum column is still added first when the side is Credit and repeatCreditInSum is set. For showLinesOf I'll use RecordSource::where on the ledger table with the same ID filter. I'll keep the old select text alongside it, probably because something downstream still keys off it.

Other places probably query bank names and ids themselves. I'll add two small ledger functions for that. One returns the distinct, non-null bank names through the engine's distinctValues. The other returns the id for a given name, or an invalid QVariant when the database is closed or no bank matches. Callers that run that SQL today still need a look so they can switch over.

There are edge cases around errors. Before, a failed next() set the error from lastError(), which was probably empty. With execOne I need to check what errorText reports when the statement runs but returns no row. In practice an aggregate always returns one row, so this mostly matters for a bad connection. The closed-database message stays the same. The deleteBank transaction still checks the line count first and reports HasLines before it touches the bank row.

Tests should cover these points:
- lineCount returns 0 for a bank with no lines.
- statementTotals gives 0 and 0 for an empty bank and the right sums otherwise.
- postLine writes the debit or credit column according to side, and writes the sum column only for a credit with repeatCreditInSum.
- deleteBank refuses a bank that has lines and removes one that has none.
- The name list skips NULL names.
- The name lookup returns an invalid value for an unknown name.